Error and warning alerts pop up as parentless message boxes, so they can land behind the window they relate to or float unattached. They should sit over whichever window is in front, so users actually see them and know what they belong to.

Right now MessageBoxAlertPresenter::present builds a QMessageBox on the stack with no parent, sets the icon (Critical for critical or fatal messages, Warning otherwise), title, details and an Ok button, then calls exec(). Because it has no parent, the window manager is free to place it anywhere, including behind the main window. The other message boxes and the search progress dialog get the same fix, all using dialogParent() from ui/dialogs/dialogparent.h, which probably returns the front window when there is one.

Giving this box a parent brings a lifetime problem. The front window can be closed while the alert is still up. That window would delete its child box, and a stack object would then be destroyed twice. So I allocate the box on the heap, hold it in a QPointer, and after exec() delete it through box.data(), which is null if the parent already deleted it. A test should confirm the alert is parented to the front window and that closing that window mid-exec neither crashes nor double-frees.